While a tracer records, reprs are now kept per thread for reuse, and the guards on those reprs hold references to objects. When recording stops, those reprs and references must be dropped so the objects are not kept alive. The Python-side profiler also needs to trigger this drop when it stops recording.

The repr cache now lives in each thread's `InterningThreadSlot`, and `ValueInterning` is gaining `release_repr_reuse`. That method bumps a generation counter and clears every cache that is not in use. `Monitor::set_active(false)` calls it. The Python-facing profiler object has `stop`, `save` and `build_trace` entry points, but nothing lets Python code ask for the kept reprs to be forgotten. Recording can probably end along a path that never goes through the monitor, so I'm exposing `release_repr_reuse` as a `METH_NOARGS` method on the profiler. It forwards to `Profiler::release_repr_reuse`, which delegates to its `value_interning_`.

Clearing a cache releases objects, which can run arbitrary Python code and raise. So I wrap the call in `py::entry_point`, as `build_trace` is, with an explicit `PyObject*` return and `Py_RETURN_NONE`. I don't call it bare like `stop`. The caller holds the interpreter lock, which the cache clearing relies on. I'm not folding this into `stop()`: stop keeps what was recorded saveable, and the Python side should decide when the reprs go. A test should check that after calling this method, objects held only by cached repr guards are freed. It should also check that a repeated call is harmless.